Two places define their own "pattern dialog that never starts MainThread": the test helpers and the benchmark. Each has its own copy. The benchmark's copy does not record the last dialog the way the test helper does. One shared definition should serve tests, benchmarks and any host that drives the agent's members directly.

Right now the test helper header defines HostDrivenWindows, a WindowlessWindows subclass. Its Dialog overrides Initialize so that it only stores objMeasure and returns true, which means MainThread never starts, and it stores lastDialog. The benchmark has a parallel pair, InertDialog and InertWindows. It implements IOperatorWindows from scratch, and every pattern-dialog method is a no-op. I want a single definition, and the natural place is next to WindowlessWindows, where lastCancelWindow and DefaultWindowlessWindows already live. HostDrivenWindows already reuses the windowless dialog and cancel window, so I keep it and delete the Inert pair. I don't promote InertWindows because it duplicates the interface by hand.

Once the definition moves, this test header has to include the windowless header, which it probably already does. The benchmark switches to HostDrivenWindows. Its comment should widen to cover hosts and benchmarks. This test header still refers to HostDrivenWindows in a comment, so I leave that alone. A test should confirm that the agent fixture still works with MainThread not started, and that the benchmark still builds and runs.